The automatic-read interval the user types is not checked strictly enough. Signs, inner blanks, stray characters or very large numbers can slip through, and a large value can overflow the timer's millisecond period. Only plain whole minutes within the allowed range should be accepted, with an empty field meaning no automatic read.

Today StartReadTimer turns autoReadMinutes into milliseconds as autoReadMinutes * 60 * 1000 and casts the result to int. A big stored or typed value wraps that period. The frame side is getting a clamp to kMaxAutoReadMinutes and a logged fallback to 0 when the stored setting fails IsValidAutoReadMinutes. The text the user enters also needs a parser that uses the same bound. I don't want to rely on a generic string-to-long conversion here, because I want to refuse a leading sign and blanks inside the number outright. So I trim the outer whitespace, treat an empty result as 0, and accept only the characters '0' to '9'.

I check IsValidAutoReadMinutes after every digit, so an over-long string is rejected before the accumulator could overflow. That holds as long as the maximum stays far below the range of long. The output pointer may be null so the function can serve as a pure check. Whichever dialog or validator edits the interval still needs to call it, which I have to look up. Tests should cover "", "  7 ", "+5", "-1", "1 0", "abc", the maximum, one above it, and a very long digit string.